The LZX fast symbol loop now refills its bit reader twice for any match that has a length code. It also keeps a copy of the whole reader object and checks how many bytes are left on every iteration. That is more work per symbol than needed in the hottest loop of the decompressor. The goal is a lighter bit stream for that loop, with one refill per symbol that still covers the longest symbol. Decoded output must stay exactly the same. The main reader must resume at the right bit afterwards.

Right now DecodeSymbolsFast copies reader_ into a local WordBitReader. Each time round the loop it checks BytesLeft() against twice kFastRefillBytes and calls RefillFast(). After a length code it has to call RefillFast() again, because up to 32 bits may already be used and too few can be left for the offset. The longest symbol is the main code, the length code, then 17 offset bits or 14 bits plus an aligned code, at most 53 bits. So if one refill gives 57 or more, a single refill per symbol covers it and the second refill can go.

My plan is a small Cursor over the byte-swapped copy of the block, read as one big-endian stream. Refill loads 8 bytes at position / 8, byte-swaps them on little-endian hosts, and shifts left by position % 8. That leaves at least 57 valid bits. The cursor keeps the absolute bit position, so handing back to the main reader is just SeekToBit(position): seek to the word holding that bit, refill, and drop bit % 16. This is simpler than building a second full reader. The cursor is taken only while FastRefillReady() holds. Its limit is the block's whole words, size_ & ~1. A static_assert that kGuaranteedBits is at least 16 + 16 + 21 keeps the one-refill claim honest.

Edge cases: a limit below 8 bytes, where no load fits. Also a reader that is already in its padding, which stands beyond position_end = (limit_bytes - 7) * 8 and must bail out before the loop. Also start >= dst_limit, so an empty loop does not re-seek for nothing. Peek takes at most 32 bits. The Huffman Lookup's Decode probably needs a look to be sure it works with the cursor's kLsbFirst = false form. Tests should decode aligned and verbatim blocks that mix long matches near the end of the input, and check that output and the reader's bit position after the loop match the slow path.